A damaged MIDI file can make the converter print the same warning millions of times. That floods the terminal under -q, and it swamps a batch log. The new --json output also needs to know, for each file, how many warning and failure lines it produced and what the last one said, so the file's record can report them.

Under -q and --json, each distinct problem line should appear only a limited number of times per file. After that, one line should say how many more there were. Every line should still be counted, whether it was printed or not.

Today writeProblemBytesLine writes the problem line straight to the console. If the thread has a FileContext, it follows with a second line naming the input or output path and, when there is one, the reason. writeProblemLine turns UTF-8 into console bytes and hands off to it. Nothing is counted and nothing is remembered, so a file that trips one check on every event repeats it without limit. The --json record also has no way to learn a warning count or a last reason.

My plan is a thread-local ProblemTally pointer, set and restored by a ProblemTallyScope. A thread-local suits this because batch files are probably converted on worker threads, each with its own captured console, just like tContext and tCapture already are. The scope saves the outer pointer so a nested scope restores it. Each problem line raises lines and records lastLine and lastReason. When holdRepeats is set, the line is looked up among the kinds already seen. Two lines are the same kind only if the bytes, the side and the reason all match, because the same text about the input and about the output are different problems. A line prints only while its kind's count is at most kShownRepeats, which is 10. writeHeldProblems then writes "N more like: <line>" with N equal to times minus kShownRepeats. After it comes the same file line the printed copies got, so I move that file-line code into a helper both paths can use. Without holdRepeats, lines are still counted, which --json needs even though in practice it always sets holdRepeats.

For the record's reason, writeProblemLine overwrites lastLine with the UTF-8 text after the bytes call has stored console bytes. That way a record carries the readable text when it has it. The kinds search is linear, which is fine for the few distinct lines a file produces. A file that emits many different lines would make it slow, and that deserves a look later. The callers must install the scope and call writeHeldProblems. That means convertWithProgress and the batch processFile, which now fills a FileResult in place so the tally lives in it.

Tests should pin down the following. The first ten identical lines print and the eleventh does not. The summary count is exact. Lines that differ only in side or reason are tracked apart. lines counts the held-back lines too. lastLine holds UTF-8 after writeProblemLine. Without a tally, output is unchanged.